SettingRecord can be copied, and each copy quietly duplicates every string and the variant value, raising if memory runs out. Nothing should need to copy a record. Records should only be moved, so that any accidental copy fails at compile time instead of costing allocations or throwing.

Today SettingRecord declares its own copy constructor and copy assignment. The assignment deep-copies the value through ScopedVariant::Copy under CheckHr and rebuilds each BSTR with the CopyOf helper. It also defaults the constructor and the noexcept move operations. If I drop all five declarations, the compiler generates them. The members that CopyOf exists for are probably move-only, so the copy operations should come out deleted. I still need to confirm that ScopedBstr and ScopedVariant have no copy operations of their own, because otherwise I would get a shallow member-wise copy. I also need to confirm that their moves are noexcept, so the record's implicit moves stay noexcept. Once the copy assignment goes, CopyOf has no purpose, so it goes too.

Every caller that copies a record, such as containers that copy or pass by value, probably needs to move or take a reference instead, and that still needs a check. In the tests, CopyIsDeep no longer applies. The Setting helper and the row table that uses it go as well. ValueWithoutTextRaisesItsConversionFailure can start from a default-constructed record. A test could pin down that SettingRecord is not copy-constructible and is nothrow move-constructible.